Every window builds its push buttons by hand with the same steps: create the button, set its object name, give it a minimum size and a pointing-hand cursor. The loans window repeats this for its three "Importa" buttons, and other windows do the same. This repetition invites drift between windows. Button creation should be uniform and short, with each window choosing only the name, label, parent and size.

In TfrmPrestiti the constructor creates btnDataSca, btnImportaLibro and btnImportaDVD with no parent, sets each object name, then loops over the three to apply a 140×32 minimum size and Qt::PointingHandCursor. LoanDesk, TfrmRestituzioni, TfrmPassword, CheckWindow, TfrmCalendario, ReturnConfirm and the catalogue menu all repeat the same steps with their own sizes. I want one shared builder, pushButton in WindowParts.h, that takes object name, label, parent and minimum size, and applies the cursor. I prefer it to a per-file loop or a local lambda because the pattern spans many windows. Here each call passes nullptr as the parent, which matches the current code, and QSize(140, 32), so the sizes stay as they are. The buttons are probably reparented once they go into a layout, as they are now. I still need to check that the helper accepts a null parent and treats the size as a minimum, not a fixed size.

The other windows move to the same helper. TfrmCalendario calls it without a size, so I need to look at what the default gives compared with its current 110×32. A test should check that each of the three loans buttons still has its object name, its Italian label, a minimum size of 140×32 and the pointing-hand cursor, so that lookups by object name keep working.